A manifest candidate cannot say which commit of its Hugging Face repository should be loaded, or whether the model needs code from that repository. The worker therefore always gets the repository's newest files. Readiness reports "Ready Offline" as soon as any snapshot folder exists, even when that snapshot is not the one that would be loaded.

Candidates should accept two optional manifest members: `revision`, which takes a full commit hash, and `trust_remote_code`, which takes a boolean. Bad values should make the manifest unreadable. Existing manifests should read and write back unchanged. A pinned candidate should count as cached only when its exact commit is on disk.

Today `decodeCandidate` reads six required members (id, display name, license, size, runtime, notes) and builds a `ModelCandidate` from them. `encodeCandidate` writes the same six in a fixed order, and `qHash` hashes those six. `cacheStatus(modelID)` maps the id to the hub's `models--org--name` folder and looks inside `snapshots`. It probably counts any entry there as a usable cache. Nothing lets a candidate name a specific commit, and there is nowhere to record that the model needs code from its repository. The engine cannot pass either setting to the worker, so `cacheStatus` cannot tell whether the commit the worker will load is the one on disk.

I will add two fields to the candidate: a `revision` string, empty meaning unpinned, and a `trustRemoteCode` bool, false by default. Both members stay optional in the file, so when they are absent the defaults hold. When present they must be well formed, and if not, the whole candidate fails exactly like one with a broken required member. I prefer rejecting to silently ignoring. A manifest that asks for a pin and quietly loses it would load unpinned files with no warning.

A revision must be a full 40-character hex commit hash, checked by a small `isCommitHash`. Branch names and short hashes are out because they don't fix the files. There is also a path reason. The revision text becomes a folder name under `snapshots`, so anything else, such as "../..", would name some other place. I accept capitals but store the hash in lower case, because the hub names its snapshot folders in lower case. `trust_remote_code` must be a JSON bool. The string "true" and the number 1 are rejected. A null revision is defined but not a string, so it is rejected too.

Encoding appends `revision` only when it is non-empty and `trust_remote_code` only when it is true. That keeps today's manifests identical byte for byte after a read and write. `qHash` must include both new fields so it agrees with equality, which probably now compares them as well. Every brace-initialised `ModelCandidate` in this file spells out the new members. One example is the hot-swapped custom candidate in `selectModel`, which gets no pin and no repository code. `cacheStatus` gains a revision parameter. When a revision is given, only `snapshots/<revision>` counts, because another commit's files would make the worker download anyway. I re-check `isCommitHash` there, since callers can pass any string. The header, the engine's source resolution and the CLI readiness text need matching updates. The engine work probably includes refusing to start a candidate that wants repository code without a pin.

One edge case is a pinned id that resolves to a different model at run time. That is the engine's concern: the pin belongs to the candidate's own repository, so it should not carry over to the replacement. Another is an upper-case hash whose folder is lower case on disk. Lowering the hash on both decode and lookup handles that.

Codec tests should reject a branch name, a short hash, a non-hex hash with path components, a number, null, and `trust_remote_code` given as text or as a number. They should also check that a plain manifest decodes with an empty revision and false, and re-encodes to the same bytes. A capitalised hash should come back lower-cased, and a neighbouring candidate without the members should keep its defaults. Cache-status tests should show that a pinned candidate is cached only when that exact snapshot folder exists.